When the thread that writes the position records cannot be started, for example because the system refuses a new thread under resource limits, write_results fails instead of producing output. It should fall back to writing the records itself on the calling thread. The report and the records file should still be written, just without the concurrency.

Today write_results constructs a const std::jthread inline with a lambda that writes the pos header and every record, catching any exception into pos_failure. The pile report is written by the calling thread meanwhile, and the failure is rethrown after the join. If the jthread constructor itself throws std::system_error, nothing catches it, so the whole call aborts even though the work could be done sequentially.

I will pull the lambda out into a named callable, default-construct the jthread, and move-assign a started thread into it inside a try. On system_error I run the callable directly, before the pile loop. The existing comment says the report's failure ends the call first; in the sequential case a records failure is still only captured in pos_failure, so the pile writing still runs and the report's failure still comes first. An empty jthread joins as a no-op. A test should force thread creation to fail and check that both files are complete and that errors propagate as before.